The unbranched row decoders (SSE2 and AVX-512) write 128 bytes for every run element: 64 pixel bytes and then 64 bytes of transparent 9s. Half of those stores are wasted work, which slows sprite frame loading. Each element should store only 64 bytes, and decoded output must stay exactly the same.

Right now `Avx512::Store` writes the blended 64 pixels and then a second 64-byte store of `TransparentIndex` at `to + 64`. The SSE2 version does the same with four extra 16-byte stores of nines. That trailing block is there so a transparent run, which only advances x, lands on pixels that are already 9. Because of it, `Pairs` keeps its limit at `size - 128 - 127`. If the caller fills the row, and as far as the last elements can reach past it, with 9s before decoding, the per-element trailing store is no longer needed. That prefill costs a single memset on memory we are about to fetch anyway.

So I drop the second store and loosen the limit to `size - 64 - 127`. I also pass the row width down so the caller can run `SetNines` up to `start + width + kRowReach`, with `kRowReach` at 192. The caller then hands `progress.set_end` to the fast decoder as its size, so it never strays into unset memory. Any remaining tail goes to `DecodeExact` after the nines are extended to the end of the buffer.

Every `DecodeRowsPixels` caller needs the new `width` argument. For a negative width I clamp to 0. Tests should compare the fast decoders against the exact decoder on rows that end in long transparent runs, on rows near the end of the image, and on rows that overrun the width.